The USB vendor/product ID text is produced in two places with duplicate code: the bridge library's `HexId` and the simulator's private `Hex4`. The two copies can drift apart. Both sides should produce identical four-digit upper-case IDs from one shared definition, and the existing test should keep checking it.

Today hidbridge declares `HexId` in its helpers header and implements it with snprintf "%04X". The simulator's scenario code keeps a private `Hex4` in its anonymous namespace with the same body. If either copy changes its format or width, the enumerated bridge identities and the simulated device strings disagree. The same is probably true of the UART config struct: the bridge has `UartConfig`/`IsValidUartConfig`, and the fake keeps its own `Setting`. I will move the ID formatting into a shared header, hid_uart_values.h, as `hiduart::UsbIdText`. I will delete `HexId` and `Hex4`, so the helpers file and scenario code no longer need <cstdio>.

The callers in `Enumerate` and `DeviceString` change over to the shared function. This test file changes as well. It includes the new header and renames the test to `UsbIdText`. It keeps the same expectations: "10C4", "EA80", and "000A". The last one pins zero padding to four digits and upper-case output.